Folders chosen by the user get mixed up when their names differ only in letter case ("Gross" and "gross") or only in characters that Windows-1252 cannot show (the Greek names "Έγγραφα" and "Εικόνες" both read "???????"). A program path that is meant for one folder can land in the other, so files are written to or read from the wrong place. One case is an export into such a folder filling a sibling folder. Each chosen folder must keep a text of its own that always leads back to that folder.

Today `anker_von` matches a path against an anchor's text with `gleich_ohne_fall`, on the idea that the lister lower-cases its start folder. Above the data tree, though, the names belong to the file system, and "Gross" and "gross" are two real folders. A case-blind match can then pick the wrong anchor. Separately, `anker_setzen` reuses an existing entry only when both text and native folder are equal, and otherwise pushes a new anchor with the same text. Two Greek folders that both turn into "???????" therefore share one text, and `anker_von` resolves both to whichever anchor it finds first.

I'll make the match byte for byte with `starts_with`, keeping the check that a separator or the end follows the text and the preference for the longest anchor. In `anker_setzen` I'll look anchors up by native folder alone and return that anchor's stored text, so the same folder keeps its text when it is set again. When a new folder's text is already taken, I'll append "|2", "|3" and so on until it is free. "|" appears in no name the program makes, so the suffix can't collide with a real path. Whatever lower-cased whole paths before, for instance the lister, now must leave the anchor part alone. I'm adding `klein_unter_anker` for that, and its callers still need a look.

Tests should cover both pairs. Each pair must get distinct texts, and setting a folder twice must return the same text. Writes through each text must reach the right folder, `auflösen` must map the text to the real path, and `klein_unter_anker` must lower only the part below the anchor. An export into each of the four folders should also fill its own folder.